The serial-station end-to-end test checks that reports are acknowledged and stored and that commands reach the line. It never checks that the centre keeps a serial station online, so the online check could stop refreshing serial stations without any test noticing. It should cover that too.

Today the SerialStation test attaches a pty line, exchanges a split report, and waits for the acknowledgement of a command answer. It never looks at DeviceInfo. The online check refreshes the stations it holds online in that table, so the test needs a DeviceInfo row for station 0000000501 before the traffic starts. QueueCommand already has a retry loop for inserting while the centre is still creating the database. I am moving that loop into a general ExecuteWhenReady helper so the DeviceInfo insert can use it. The error message will include the statement, so a failure is easier to read.

After the acknowledged answer, I wait for RefreshDate on that row to be non-null. The check runs every 10 s, so a 25 s bound gives more than two cycles of slack. The wait has to happen before Stop, while the centre is still running. WaitForValue polls, reopening the database each time, and compares the first value of the first row with "1". A failed wait should be a non-fatal EXPECT with a clear message, so the test still stops the centre cleanly. Both helpers are declared in the shared header, which now needs <chrono>.